The check for whether a run is unattended (job mode or a job running) is written out separately in many download, repair and shell modules, often as a local helper. The rule for resolving a site data file name to a path in the program folder is also spread around: it lives in the table parser code and is repeated inline in the events and transaction download code. The goal is one shared definition of each, used everywhere, so the rules cannot drift apart and callers stop depending on unrelated modules.

Today this table download session file has its own anonymous-namespace `unattended()` that returns `JobMode || JobRunning`. It uses that helper to decide whether a message box appears or a line is written to jobs.log: in `message`, `BeginTransfer`, `errorExit`, and twice in `DownloadEveryTable`. Other modules do the same thing. The trans download, table parsers and archive code each keep an identical copy of the helper. Link messages, repair reports, the ui hook `isUnattended` and others spell the expression out inline. In the same way, `dataFilePath` sits in the table parsers, and the events purge and the trans download conversation repeat its bare-name check and `files::programPath` call by hand. A config file pulls in the table parser header, probably only to get that path function.

I want one shared header under shell, SiteFiles, that declares `Unattended()` and `dataFilePath`. Every caller includes it and drops its local copy. I am choosing shared functions over a shared macro or keeping the inline expression, because a named function can later gain other conditions and every caller will follow. I am putting them in shell and not leaving them in the table parsers, because neither helper has anything to do with parsing. In this file the work is mechanical: add the include, delete the local helper and call `Unattended()` at each site. Nothing about message text or control flow changes.

Behaviour has to stay identical. `Unattended()` must still be exactly `JobMode || JobRunning`. `dataFilePath` must still throw a file-not-found error for names that are not bare, so the existing `db::Error` catches in the events purge and trans download still fire. The archive module's unused `NumericDateOf` can go. A test should pin both branches of `Unattended()` and the rejection of non-bare names.